Importing artwork or opening a project runs on the main thread. With a heavy picture this can block the window for seconds, and during that time the window gives no sign of being busy, so it looks hung. The window should show the platform's wait cursor whenever such work holds it. That covers importing artwork, opening a project, and loading a layer's depth image from the inspector. The wait cursor has to be cleared afterwards whether the work succeeds or fails, so a failed import or a broken project never leaves the cursor stuck.

Right now nothing in the main window reacts while an import or an open is running. The user picks a file from the panel and the store does the work on the main thread, so the event loop doesn't turn, and the cursor stays an arrow until the work is done. For a large photograph that can be seconds of a frozen window with no cue. The fix needs two parts. The store says when main-thread work starts and stops, and the window turns that into a wait cursor. I'll use a `mainThreadWork(bool started)` signal on `StudioStore`. `MainWindow` connects to it and calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on start and `restoreOverrideCursor()` on stop.

The code suggests another route: have each action handler in `MainWindow` set the cursor around its own call. I'm not doing that, because `replaceImage` for a depth map is reached from the inspector, not from a menu action, and the store is the one place every one of these paths passes through. Putting the start and stop in the store also means the stop can be tied to leaving the work by any route, including a failure that only sets a notice. That pairing is the edge case I care about most. Override cursors stack, so one missing restore leaves a wait cursor in place for the rest of the session.

The test should check the behaviour a user would see, not the wiring. It listens to the same signal, connected after the window's own connection, so at the moment work starts it can read `QGuiApplication::overrideCursor()`. The window's reaction should already have run by then, and the cursor should be `Qt::WaitCursor`. Recording every start also pins down that each run begins exactly once. After each trigger the override cursor must be null again. Four runs go through the `importArtwork` and `openProject` actions: a real PNG, a file named `.png` whose content is text, a saved project, and a project file holding only "{". The failing cases are checked by a non-empty notice, and the notice is cleared before each run.

The open replaces the current project. So the test queues a "Закрыть без сохранения" alert answer before every case, in case the previous case left unsaved changes. The saved project has one ellipse layer. Once the last open has run, there is a layer at the front for `replaceImage(id, LayerImage::depth)`, and it should show exactly one wait cursor and end with none. I'd still need to check which layer the successful open puts at the front, since the depth case relies on that layer.